A line type's target is kept as raw text and compared against words like "vtp" or "area" all over the code. A typo in a comparison, or an unexpected field value, fails silently. The target should be a fixed set of known kinds, read once when the record is parsed, with unknown text treated as "other". The Line types panel still needs the text exactly as written.

In KindContext, the helpers isLineOrArea and isLwmOrBoth ask EntryKind whether it equals the strings "vtp", "area", "lwm" or "both". An entry the store does not hold gets an empty target string. The EntryKind comparison is a string_view match. Nothing stops a misspelled literal, and every check compares strings again. I want the target parsed once, when the record is read, into an enum of the four words plus Other. Then the compiler checks these comparisons. I keep the raw text beside the enum because the Line types panel shows it. The alternative is to keep strings and add named constants, but that still allows arbitrary text and does not say what happens to unknown values.

The absent-entry default becomes LineTarget::Other, which is what the empty string meant before. Only the exact four words map to real targets. Anything else is Other, so it matches neither helper, as before. EntryKind's operator== still requires no number. Header users, kindOf, targetOf and their tests all move to the enum, and tests set the current target through the setter. Tests should pin down that unknown text gives Other, that a number-bearing kind never equals Other, and that an unended target field keeps the previous target.